A document whose object and cross-reference streams are compressed tightly can be refused as needing too much memory, because the memory allowance counts only the file's size. Reading should allow for what those streams inflate to, while the total inflation stays bounded by the program's existing decompression limit.

Today the reader's memory allowance is kVecesMemoria times the file's size plus kMemoriaFija. Each object's cost is estimated as it is built, including objects decoded from object streams and cross-reference streams. A well-compressed file with many small objects packed into object streams can inflate far beyond eight times its size, so a legitimate document hits the memory refusal. Raising kVecesMemoria would not fix this, because the real cost grows with the inflated bytes, not the stored bytes. So I plan to add those inflated bytes to the basis of the allowance and reword the comment to match.

That makes inflation the quantity that needs a bound. The program already has one, kMaxDescomprimidoMB in core/defectopdf.h, and the refusal names it. So kMaxDescomprimidos is defined from it, shifted to bytes, rather than as a second figure. The limit applies to the running total across all of a file's object and cross-reference streams, not per stream. Otherwise many modest streams could add up past it.

This needs a decompression helper in the reader that adds to a counter (m_descomprimidos) and stops as soon as the total would exceed the limit, ideally before inflating everything. The allowance must also grow by the bytes inflated.

Tests should cover two cases. A file whose object streams expand well beyond eight times its size, but stay under the limit, should load. A file whose streams together inflate past kMaxDescomprimidoMB should be refused with the message that names that limit.